The repository code still uses out-parameters for fallible operations: opening the SQLite database, stepping a statement, and fetching a single row. Each call site declares a variable, passes its address, and checks a separate Error. This is clumsy, and it leaves half-set values behind on failure. The SQLite wrapper and the config parser are moving to returning a value-or-error result. The repository and lease code should follow, so that a failed open or step never hands back a partly filled object. Behaviour and error messages must stay the same.

Today `Lease::Next` takes a statement and a `bool*`. It clears the flag, checks `Live()`, and returns the translated error from `st->Step(row)`. In `Repository::Init` I bind a reference to `conn_->db` and pass it to `sqlite::Database::Open` as an out-parameter, so a failed open writes into the connection's own database object. The messages-count check declares a null `Statement*` and fills it through `lease.Row`. Since `Database::Open` and `Statement::Step` now return `Result`, these call sites have to change anyway, and I'd rather move the lease helpers to the same shape than wrap the new calls back into out-parameters.

`Next` becomes `Result<bool>`. A dead lease returns `Fail(err)`. A step error is still passed through `Translate` before being returned, so callers see the same errors as before. The `*row = false` reset goes away because there is no flag left to leave stale. In `Init` I open into a local result first and only move it into `conn_->db` on success, so the connection never holds a half-opened handle. The failure branch keeps its split: `SQLITE_NOMEM` is wrapped as "failed to open database" and everything else as "failed to initialise schema". After a successful open, the busy timeout and progress handler are set on the moved-in database. `lease.Row` returns `Result<sqlite::Statement*>`; I read column 0 and reset the statement the same way as now.

Every caller of `Lease::Next` and `Lease::Row` elsewhere needs updating, and the header declarations must match. The repo test that opens a second connection for the lock-wait case now asserts `IsOk()` on the result. Tests should pin down three things: the open-failure message split still holds, and a dead lease still fails `Next` with the `Live()` error. A step error still comes back translated.